When a file names a record type that isn't registered, the error message shown to the user copies that name raw. A damaged or crafted file can insert line breaks, control bytes or invalid bytes and make the message say things it shouldn't. The name should appear on one line, with non-text bytes shown visibly.

ThrowUnregistered builds its xmsg by pasting the name straight between quotes. That name comes from the file, up to kMaxClassName (127) bytes. So a newline, a carriage return, a NUL, or a stray high byte ends up in the text the user reads. In the graph loader that text follows the "cannot open" line in a message box. A file can therefore add lines that look like the program's own advice, such as pointing to a "last version" somewhere.

I could reject odd names where they are read, or drop the name from the message. But the name is the most useful part of the message. I'll escape it where the message is built, using kv::VisibleOnOneLine from visibletext.h. That helper probably renders line breaks (including U+2028), control bytes and invalid UTF-8 as \xNN and leaves ordinary text alone. Registered names passed in from code should stay unchanged. Tests should pin the exact escaped output for a full 127-byte crafted name in the stream, and the message box text from a crafted graph file.